The guide form's range-box test checks two unrelated things: the boxes' size, bounds and five-digit fit, and what screen readers announce for them. Screen-reader and keyboard behaviour of the guide and editor is being gathered into the accessibility tests. This test should cover only layout and bounds and point readers to where the spoken names are checked.

Today `rangeBoxes` types "32767" into the edit field and checks that the text fits inside it. It then asks `QAccessible::queryAccessibleInterface(box)` for its `QAccessible::Label` relations and compares their names with "从" or "到" followed by the frame title "请选择出题数字范围". That last assertion is about what a screen reader hears, not about layout. The accessibility work now under way covers the guide's Enter and Esc handling and the editor's context menu, so spoken names belong with those checks in tests/accessibility. Keeping a second copy here would mean two places to update whenever the captions change. It would also leave a layout test failing for reasons unrelated to layout.

I am dropping the relations loop and the `QAccessible` include, which should have no other user in this file. The comment will say the test covers size, bounds and the five-digit fit, and point to tests/accessibility for the rest. The assertion that remains is `cursorAt(0) >= 0 && cursorAt(5) < edit->width()`, which should stay as it is. I still need to confirm that the accessibility suite asserts the same caption pair for both the 从 and 到 boxes of every question type, so that no coverage is lost.